When a pose fix gives a non-finite corrected state, the filter drops it. It still moves the carried-over state to the fix's stamp, so a rejected fix looks like evidence that time advanced. A dropped fix should leave the state and covariance exactly as they were, stamp included. This must hold whether the step writes in place or into a separate object. Callers should also be able to tell that the fix was dropped.

Velocity measurements keep their current behaviour, because their step fills a slot in the history. The node class also carries pass-through filter methods that only forward to the filter and add clutter. These should go.

Today both `Ekf::stepEkf` overloads call `carriedOverNonFinite`, which logs the warning and then calls `carryOver` to the measurement's stamp. For a pose fix that restamps `prev` even though nothing was learned. I will split out a plain `nonFinite` check that only logs. The velocity overload then calls `carryOver` itself, since that step still fills its history slot. The pose overload instead copies `prev`/`P_prev` into `out`/`P_out`, but only when `&out != &prev`, because the header says the two may alias. It then returns false. The pose `stepEkf` becomes `bool`: true on success and on the stale carry-over path. The callers in the history code probably need a look so they can use the result.

In the node, `config_` keeps `pub_tf` and `dead_reckoning_tolerance`, while the noise lives in `history_.filter.noise`. I will note that in the header and collapse `reconfig` to a single aggregate assignment. The forwarding methods `findClosestTimeStamp`, `propagateState`, `propagateCov`, `statePrediction` and both `stepEkf` overloads go away. Any tests or callers that use them must switch to the filter directly.

The tests should feed a NaN position and an infinite value. For each, they check that the function returns false, that the warning text is logged, and that `out == prev` and `P_out == P`, both into a separate object and in place. A good fix must still return true, and the twist case must carry over to the new stamp.